Every line the plug-in writes to its log file or its output file costs an open, an append and a close, and when scripts log heavily this costs more than the write itself. I want both files to stay open while the plug-in runs, with every write still reaching the file at once, so a reader, a reload or a test sees everything written so far. Another program may still rotate or delete these files at any time, and later text must then land where readers look. Writes can come from scripts' threads.

Today the report code appends with fopen in "a" mode, fwrite and fclose for every fragment. That is simple and survives any rotation, because each write opens whatever the path names at that moment. Its price is two extra system calls per fragment. Keeping a FILE* open is not the answer: the stdio buffer would hold text back from readers, and after a delete the writes would vanish into an unlinked inode. So the platform layer gets a small class that holds a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes unbuffered through the same write-everything loop that DebugOutput already uses, which I pull out into a shared helper.

To notice rotation I record st_dev and st_ino from fstat after opening. Before each write I stat the path and compare. If the file is gone, replaced, or the path string has changed, I close and reopen, which also creates a deleted file again. That is one stat per write instead of an open plus a close. If the open fails, the text is lost, as it was before, and the handle stays at -1, so the next write tries again.

On the caller's side there is one object for the log and one for the output, both guarded by a single mutex because scripts write from their own threads. A CloseReportFiles function releases both. Whoever unloads the plug-in probably needs to call it; that still needs a look. Tests should cover these cases: text is visible right after a write, writing resumes in a new file after the old one is deleted or moved, and a path that changes between calls is followed.